The platform message-box code reaches up into the core message texts and also pulls in Qt's widget message box. The low-level platform layer therefore depends on both core and the widgets UI, which breaks the intended layering and drags widget code into anything that only needs the box interface. The platform layer should stand on its own. Box captions must still follow the run's message texts: the information caption for information and question boxes, the error caption for error and warning boxes.

Today `DefaultCaption` reads `core::Messages().MS_Info` and `core::ErrorCaption()` directly. `QtMessageBoxes::Show` sits in the same file and builds a `QMessageBox`: it picks the icon, uses Yes/No buttons for questions with Yes as the default, and returns true unless a question was answered No. Those two pieces are what tie the platform layer to core and to Qt widgets. The Qt implementation belongs in a ui-side platform module, and `QtFileDialogs` has the same problem, so both move out. `main` and the tests then need their includes updated to point at the new places.

For the captions I want core to supply them without platform knowing about core. One option is to pass captions into every `IMessageBoxes` implementation. Another is to have `main` register them at startup. Both are easy to forget, especially in tests. Instead, platform keeps a caption-reader function pointer that core installs from the static initialiser inside `Messages()`. Any program or test that touches the texts then gets translated captions automatically. The pointer is atomic because boxes may be raised from jobs, probably on other threads. Until it is set, `DefaultCaption` falls back to the English "Information" and "Error". That should match because, as I understand it, the texts cannot differ from the English defaults before their first use.

A test should pin three things. Once `Messages()` has been used, `DefaultCaption` must return the current `MS_Info` for information and question boxes, and the error caption for error and warning boxes. Editing `MS_Info` afterwards must show through. The moved Qt box must keep its Yes-default question behaviour.